The font family "Verdana" is typed out as a literal string in many places across the program. It appears in the help header and credits pictures, in the text art helper, in the info and padlock pictures, and in the password, help, info and attachment forms. Changing the typeface, or falling back on systems that lack Verdana, means hunting down every copy, and the copies can drift apart. The app should name its text face in one place, so every drawn picture and form follows it and stays consistent.

In this file, the header picture builder and the credits picture builder each construct a QFont from the literal "Verdana" string. The header has one such font and the credits have four: title, italic line, maker and rights. Each font then sets its own pixel size, bold or italic. The same literal is repeated in the text art helper in Art, in the info and padlock pictures, and in several forms that use point-size constructors. I want one shared constant, ui::kTextFace, in a small ui/Look header. Every site should build its font from that constant while keeping its own sizes and styles. That way the face is decided once and nothing else about the rendering changes.

I prefer a constant to a factory function like "makeFont(size, bold)". The call sites mix pixel sizes and point sizes, and they set bold and italic in different combinations. A helper would need many parameters or overloads. A face name passed to the existing QFont constructors keeps each site readable. The forms also repeat the white, rounded, bordered panel stylesheet with different radii, so I'll put a panelStyle(selector, radius) helper in the same header. This file only needs the face. Each file that uses the constant must include ui/Look.h. Art.cpp lives in the ui namespace, so it can refer to kTextFace without the ui:: prefix.

The rendered output should stay pixel-identical, since the face value is still Verdana and sizes are untouched. A test could render headerPicture and creditsPicture before and after and compare images. More durably, it could assert that ui::kTextFace equals "Verdana" and that a font built from it reports that family. A grep for the literal outside Look should then come up empty.